The reader's speed test today only builds one large file of sibling elements and checks that it loads within a fixed number of wall-clock seconds. That limit is very generous. It also depends on how busy the machine is, and it says nothing about other places where text is parsed or written. Slowdowns that grow with the square of the input can slip through there, or the test can fail on a loaded build server. I want the test to show that reading and writing of tree files, operation text and file-filter attributes grow linearly with input size, and to stay dependable on shared machines.

Right now ManySiblingsAreAllReadQuickly builds a root with 50000 children and writes it to markup. It times LoadTreeFromText with steady_clock and expects less than 10 seconds, then checks the node count and the last child's name. The check is absolute wall-clock time. A quadratic reader that copies the unread rest per tag would blow far past it. A milder regression would pass on a fast machine, and on a crowded runner even correct code risks the limit. The test also covers only sibling elements. Op text pieces, filter attribute pairs and the writer for deep trees get no scaling check at all.

I'd rather compare the code against itself than against a clock. I'll run each workload at a small size and at sixteen times that size and look at the ratio. Linear work gives about 16, and quadratic work about 256. A bound of 100 leaves room for cache effects and noise while still catching quadratic behaviour. To keep other processes out of the figure, I'll measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than steady_clock. I'll also take the quickest of five runs, so one disturbance doesn't decide the result. A single run against a fixed limit is the obvious choice given the existing code, but a fixed limit is exactly what ties the test to machine speed.

Each case needs its input built outside the timed part. So a prepare step takes n and returns the work as a std::function. The prepared text goes into a shared_ptr so the lambda stays copyable and the string isn't copied on every call. The timed work checks its own result. That keeps the compiler from discarding it and still catches functional breakage. For siblings, the checks are the node count n + 1 and the last child's name. For op text, I'll set n properties on one node and check the property count and the last value. For filter pairs, I'll write n excluded folders through CFileFilter::WriteAttributes, parse them back with ParseAttributes, and check the count and the last folder. That needs model/location/FileFilter.h. For writing, a chain of nodes each carrying a 1000-character value is what exposes a writer that copies a subtree once per ancestor. I'll check that the output is longer than n * 1000.

The base sizes matter. If the small run is too quick, CPU clock resolution and fixed costs dominate and the ratio misleads. If the large run is too big, the test gets slow under the sanitizer build this file is meant for. So I'll pick per-case sizes: 2000 siblings, 10000 op pieces, 5000 filter pairs and a 60-deep chain. The chain is short because its cost per node includes a kilobyte of text. It grows to 960 levels in the large run, which should still be under whatever nesting limit ATreeAtTheLimitStillReads guards. I'll confirm that.

I'll print each case's timings and ratio so a failure or a near miss can be read from the log. The failure message should name the case and both times. New includes are algorithm for std::min, ctime for clock_gettime, functional and memory. clock_gettime is POSIX, which probably fits, since the other tests already use POSIX calls. I'll check that printf's declaration is reachable. The store's order-loading test is getting the same thread-CPU, best-of-runs approach, so the two stay consistent.

The test should pin down that each of the four operations keeps the large-to-small time ratio under 100 at a sixteen-fold size increase, and that every timed run produces the correct result.